Some persisted classes keep their rarely used members in a separate block that most objects never create. The writer for such a class level is about to write objects with no block differently from objects with one. Today's tests check that each member is stored in the right place and that a record reads back correctly. Nothing checks that the record a level writes is byte-for-byte what its members would write one by one, for objects with and without a block, or for the other classes that have a block (Consumo, Proceso). A byte-level drift here could go unnoticed.

The existing checks in ComprobarCasos build an empty object and one object per case. For each case they confirm that only the expected member's encoding, taken through Miembro, differs from the empty one. They then encode the whole object with ptdb::EncodeObject and read it back. That catches misplaced members and broken round trips. It does not catch a level writer that produces different bytes that still decode, and once the writer stops encoding each block member for objects without a block, that is exactly the risk.

I want a reference record built independently of the level's own writer. My helper, PorMiembros, starts a ptdb::StoredOut and appends the class's RecordHead. For each class in Chain() it appends the LevelHead and then calls every member's own encode. As I understand the record layout, that is what EncodeObject must produce, so asserting equality against it pins the level writer to the members' writers. I prefer this to hard-coded byte strings, which would break with any unrelated format change. It also does more than the existing decode check, which would accept equivalent but different bytes.

Both paths need coverage. The empty object in ComprobarCasos has no block, so comparing its encoding to PorMiembros exercises the new no-block path. Each case object assigns a block member and so probably has a block made, which exercises the ordinary path. The unit's table mixes block and in-object members, so runs of block members that start at the first member, follow an in-object member, or sit next to each other all get compared without extra cases.

Consumo and Proceso also have blocks but have no per-member case tables here. A separate test compares a freshly made object of each against PorMiembros, which only covers the no-block path; that path is the one that changes. This needs the bank/consumo.h and bank/proceso.h includes. Other classes with a block, if any exist, would still need a look.